Two problems in the data-file helpers hurt sites whose transfers get cut short or whose files are set up by hand.

First, if a run dies while writing a line, the file ends in a half line. The next run appends straight after it, so two records merge into one garbled line. A half line should be dropped before anything new is appended.

Second, the step that refreshes veri2.txt from veri.txt swaps in a brand-new file. That breaks a symlink someone placed at veri2.txt, and it loses the file's permissions, owner and identity. The copy should replace only the contents.

Today replaceWithCopy writes the source into a hidden temp file next to the target (".veri2.txt.tmp") and renames it over veri2.txt. The existing test checks three things: the copy is byte-for-byte, no temp file is left, and a missing source throws AppError without touching the target. Renaming onto the path has side effects. If veri2.txt is a symlink into another directory, the link itself is replaced by a regular file, and the real target never gets the new data. The result also has a new inode and default mode and owner, so a 0640 file owned by another account, as another program expects it, silently changes.

I could keep the rename and copy the mode and owner across afterwards. But chown fails for a non-root process, the inode still changes, and the symlink is still replaced. Resolving the link first and renaming beside its target has the same problems with the inode and the owner. So I want to write into the existing file instead: open the source first, so a missing source throws before the target is touched. Then open the target for writing through whatever path it has, write the data, and truncate it to the new length. I will call this copyContentInto, and the callers of replaceWithCopy need to move to it. Writing in place is not atomic. A crash mid-copy can leave veri2.txt incomplete. I think that is probably acceptable because the next full download copies it again, but it is worth confirming with the callers.

The edge cases follow from writing in place. A shorter source must not leave the old tail behind, so the truncate is required. A target that does not exist yet should be created. The dangerous case is veri2.txt being a link to veri.txt itself. Opening the target for writing would clobber the very data I am reading. So I compare device and inode of source and target, and when they match, I do nothing, since the file is already a copy of itself.

For appends, AppendFile should look at the end of the file before writing. If the file is non-empty and does not end in '\n', it should truncate back to just after the last '\n', or to zero if there is none. A lone trailing '\r' counts as a partial line too. A file ending in a bare '\n' is whole and stays. I would rather scan backwards in blocks than read the whole file. A tail without any line end that spans more than one block has to keep scanning rather than give up after the first read.

The tests should pin this down with a table of before and after cases:
- an empty file
- a file ending in CRLF
- a file with mixed CRLF and LF endings
- a cut record
- a cut record ending in '\r'
- a file with no line end at all
- a 200000-byte tail without a line end

For each case, the file must end up as the kept prefix followed by the appended line.

For the copy, I will set up a target in a subdirectory with mode 0640, reached through a symlink, and chowned to 65534 only when running as root. After copying, the test checks:
- the contents are right
- the link is still a link
- the inode and mode are unchanged
- the owner is unchanged, when running as root

Further checks cover a shorter second copy, a missing source changing nothing, the self-link case leaving veri.txt intact, and a missing target being created. The test needs QDir, QFileInfo and sys/stat.h.